Simulating SPI traffic is slow. Every byte the STM32 SPI master sends is drawn as sixteen SCK edges plus the MOSI changes, and each edge runs every listener on the nets. This happens even when nothing needs those edges: no trace records pins, and the only listener is the slave port. When no one watches the wires, the master should be able to clock a byte in one step. The slave must still receive the same byte at the same time, MISO must end at the same level, and the timing and framing problems a slave port reports must be caught the same way as before.

The slave port today listens on CSN, on SCK, and on MOSI when a setup or hold limit is set. It learns each bit only from the SCK edges. So the master has to draw every half step, and the port has no way to take a byte the master already knows in full. I want the port to say it never needs the edges drawn, by listening unwatched. That lets the net count as unwatched when the port is its only listener. I also want the port to be able to accept a whole byte, in mode 0 and MSB first, together with the times each edge would have had. Those times let it keep lastSckRise_ and lastMosiChange_ correct for the next byte, whether that byte is drawn edge by edge or taken whole.

Skipping edges must not hide a diagnostic. Before the master commits, the port has to agree, and it can refuse. When it is not listening it accepts. When SCK is high, or a byte is half shifted, it refuses. When it is outside a transaction, it refuses unless CSN is high, because an edge would clock an unframed transaction. Otherwise it replays the SCK-period and setup checks from onSck and onMosi without reporting anything. If any edge would fail a check that has not yet been reported, it refuses, and the master then draws the edges so the report appears at its edge. A hold check is not needed, because MOSI only moves while SCK is low. I keep in a member whether MOSI is listened to, so the constructor and these checks agree on it.

Applying the byte means updating those timestamps, calling byteDone at the last rising edge, and driving MISO at the last falling edge. The master also needs to know what this port shifts out, so the port exposes its MISO byte when it drives MISO. The master needs to know which nets the port is wired to as well. The net has to know its clocked ports, so the port registers on SCK at construction. It therefore needs a destructor to unregister.

Tests should check that a byte taken whole gives the slave the same byte, the same time and the same final MISO level as the drawn path. They should check that a too-fast SCK or a setup violation still falls back to drawn edges and reports once. They should also check that a byte sent with CSN low but unframed is refused.